When the text directory changes while the program is running, the physicist portraits already on screen keep showing the old photo, or the fallback card. They should refresh to whatever the new directory holds, so the windows stay consistent with the chosen texts.

Today the header offers PortraitKarte and PortraitBild. PortraitBild returns the photo <kurz>.jpg from the text directory, or the card when there is none. A caller loads that image into a picture widget once, and nothing remembers which widget shows which portrait. So after the text directory changes, nothing can redo the lookup. I want a small registry beside PortraitBild that keeps the picture widget, the stem and the size. It needs a function that shows a portrait and records it, and a function that reloads every recorded one. Doing it here, rather than in each window, keeps the windows free of reload code.

The header only needs a forward declaration of Bild. Widgets can be destroyed while still registered, so I hold them in QPointer and drop the dead entries before appending and before reloading. A null widget is ignored. Whatever changes the text directory still has to call the reload function; I need to check where that happens. The callers that now load portraits directly should probably switch to the new show function. A test should register a widget, point TextPfad at a directory with a different photo, reload, and check that the image changed. It should also check that a deleted widget does not crash the reload.